When a piece is cut in parallel and its output outgrows its buffer before the earlier pieces are written, the core cutting it stops and waits for its turn. For a piece that takes a long time, that wait idles the core. Such a piece should be able to keep its overflow on disk until its turn comes and keep cutting, with the output order unchanged.

Today TPieceOutput only knows the TOutputBuffer. The overflow sink each worker gives its buffers calls output.TakeTurn() and then writes straight through. A piece whose bytes outgrow the buffer early therefore blocks in turns_.Take until every earlier piece is written. I want a piece to be able to opt in through SpillUntilTurn(). Once it has, each overflow first tries a non-blocking TryTake on TPieceTurns. If the turn has come, the piece writes whatever it had spilled and then writes the new bytes. If not, the bytes go into the buffer's TPieceSpill. If Add refuses them, it falls back to the blocking TakeTurn. Keeping this opt-in means pieces that would not wait long are not sent to disk for nothing. Begin now has to take the whole TPieceBuffer, since the spill lives there next to the bytes, and the overflow logic moves into TPieceOutput::Overflow.

Ordering is the edge case I have to get right. Spilled bytes always come before the buffered bytes. So TakeTurn writes the spill as soon as it gets the turn, and WriteWaiting passes the spill before Pending(). Finish and WriteWaiting must also clear the spill whenever they clear the bytes, and TryTake must throw EPieceStopped just as Take does. A test should cut a slow late piece whose output overflows before its turn and check that the output arrives in order, byte for byte.